The batch design path, after computing and storing every design, rebuilds the last one from the raw low/high arrays and runs it through SetDesign again. That repeats work already done. The bank should end on the last design, exactly as a run of separate calls would leave it, without that second pass.

Right now the loop fills coef[i] with each packed design and keeps the most recent one in latest. Then, when designs > 0, it takes index designs - 1 and builds a BiquadSplit from lowA0, lowA1, highA0, highA1, b1 and b2. It passes that to SetDesign, which probably packs the same values into mCoef a second time. The loop has already built exactly that packed form in latest, so I want to copy latest's a0, a1, b1 and b2 lanes straight into mCoef with velmor_dsp::LaneCopy. A short comment will say the bank keeps the last design, as the calls would leave it.

The copy runs unconditionally, so I need to check how latest is initialised before the loop. With zero designs it should hold the current mCoef, so the copy changes nothing. If it starts empty instead, I have to keep a guard for that case. I also need to confirm SetDesign does nothing beyond filling mCoef, such as resetting state, that this path would now skip. A test should check that after a batch, mCoef matches sequential SetDesign calls lane for lane, and that an empty batch leaves the bank untouched.